CompiledMovie::buildMovie is one long function that does the whole movie build in sequence. It applies the settings, fills the cast, sets the expected media size, lays out the score, registers the movie's symbols, assigns the movie constants, adds markers, registers handlers and finally loads. The only guide to its structure is a set of numbered comments, several of them just a bare number. That makes the order hard to see and any single step hard to change safely. Each step should be a named piece, and buildMovie should read as the build order. Behaviour must stay exactly the same.

At the moment buildMovie runs nine stages inline, with comments numbered one to nine. Settings are copied from movieSettings. Cast members are made from castTable in member order, and a member that cannot be made is handed over as null, which the cast refuses. Then expectedMediaSize is set from kExpectedMediaSize. Score spans come from scoreTable. Symbols come from movieSymbolTable and are followed by nextSymbolId = kFirstRuntimeSymbol. After that come assignMovieConstants, the markers, the handlers, and Movie::load, and the function returns 1. Comments like "// 3." and "// 6." name nothing, so the order is the only information they carry.

I plan to turn each stage that is a loop or a block into a private member: applySettings, addCast, addScore, registerMovieSymbols, addMarkers and registerMovieHandlers. buildMovie then becomes a list of calls in the same order. Two stages stay in buildMovie. expectedMediaSize is a single assignment, so a helper for it would add a name and no clarity. assignMovieConstants is already a call. The useful comments move above the helpers they describe: the one about null members belongs to addCast, and the one about runtime names following movie symbols belongs to registerMovieSymbols. Declaring the helpers private in the header, together with a note that they are listed in the order buildMovie runs them, keeps the class interface unchanged.

Order is the main thing to protect. The cast must exist before the score refers to it. nextSymbolId has to be set only after the static symbols are registered, so it stays inside registerMovieSymbols. expectedMediaSize stays between addCast and addScore. Movie::load stays last, and the return value stays 1.

Alongside this, the include of movie/MovieSymbols.h changes to movie/MovieSymbolTable.h. Other files move from scripts/MovieSymbols.h to scripts/MovieSymbolIds.h, and one of them also moves its sound includes from host/ to sound/. Because the old name was used for two different headers, those renames probably need checking across the rest of the project so nothing still includes a stale path.

Tests should confirm that a built movie is unchanged. Members and score spans should be in the same order, and marker labels should be the same. Symbol ids from the table should resolve to their names, and the first runtime symbol should get kFirstRuntimeSymbol. Handlers should be registered, and buildMovie should return 1.